The scoring-run tests repeat checks that live elsewhere in the suite. Which entry point a job goes through, which result fields come back for each format, what the extended run keeps, and how the bundled samples score are already covered by the end-to-end runs of the samples. Spelling these out again here means one behaviour change breaks several tests at once. This file should keep only what nothing else checks: edges traced back to their input index, and records released on every path, including allocation failures. Its header comment should say where the rest is checked.

The scoring-run test file builds a job through readJob, runs it through the small run() helper, and checks the RunOutcome. Several of its tests restate what the end-to-end runs over the samples already pin. ThePairSampleFindsTheBar checks the entry point cclp_runScore, the double format, the edge indices 2 and 5, the mean position and the ordering of scores. FormatsDecideWhichFieldsComeBack checks fixed against double fields. ExtendedRunKeepsTheExtras checks the cclp_runScoreEx entry point and the extra values. NoCandidateOfTheDesiredPolarityGivesNoResults checks the empty case. The file's header comment also claims this file is the one that checks entry points and fields.

The trouble is duplication. When the sample or the result layout changes, the same fact fails in this file and in the sample runs, and the two sets of expectations can drift apart. The sibling test files are being trimmed the same way. The input tests stop re-reading the samples field by field and keep only a needsExtendedRun check on them. The library-level run tests fold their local format-aware helpers into shared ones. The resize tests fold three cases into one. So the direction across the suite is that each behaviour has one place where it is checked.

One option is to keep a slim version of each removed test, for example asserting only the entry point. That still duplicates the sample runs, and it is easier to delete them and point to the sample runs in the header comment. I'm keeping what only this file checks. EqualEdgesAreTracedToDistinctIndices covers two edges with identical values being traced to indices 0 and 1 by order. That logic lives in this layer and no sample exercises it. AllocationFailuresAreRunErrorsAndLeakNothing stays for the release-on-every-path guarantee.

There is one risk to check. The polarity-mismatch case may not be covered anywhere else, and it is the only test here that asserts an empty result set. Before dropping it I should confirm that some sample run or library-level test has a polarity that matches no candidate. If none does, the case should move to the library-level tests rather than simply disappear. The same goes for the fixed-point conversion asserted through edgeValue, the 2560 to 10.0 round trip: I should make sure the sample runs compare fixed and double fields for a job that asks for both.

Once the tests go, the includes and helpers need a look. run() is still used by the surviving tests. testing::loadSample and testing::pairDocument may no longer be referenced in this file, so I should check for now-unused includes or usings and leave the shared testing header alone, since other files use it. The header comment gets rewritten to say the file covers edge tracing and record release, with entry points and fields shown in the end-to-end sample runs.

After the edit, the tests left here should pin down that equal edges map to distinct, increasing input indices. They should also pin that every failed allocation turns into a run error with no leaked records. Everything else should be asserted once, in the sample runs.